When cavix hits a fault in its own code, a broken invariant rather than bad input, the command reports it like any other error: "cavix: error: ..." with exit status 1. A user cannot tell their own mistake from a bug in cavix, and scripts cannot tell them apart by exit status either. Such faults should be reported as internal errors, saying they are cavix's fault and asking for a report, and should exit with a distinct status. Separately, the command has no way to show dialogs in a window for --gui. The main program, when built with a window toolkit, should be able to supply one.

Today ErrorLine reports an rt::Error as a numbered error and any other std::exception as "cavix: error: " plus its text. Run's catch of std::exception always returns 1. The runtime is gaining rt::InternalError, a std::logic_error thrown by CAVIX_ASSERT and CAVIX_UNREACHABLE. Without changes here, that error would fall into the plain branch and look like a user error. So ErrorLine checks for InternalError first and prints "cavix: internal error: " with the printable text, followed by a note that this is a fault of cavix, not of its input, asking for a report. The check has to come before the plain branch that a failed rt::Error cast returns from. Run's catch then returns kInternalErrorStatus (70) for an InternalError and 1 for everything else. Usage errors still return 2.

For --gui, DialogPlayer no longer has a static Window() that throws when no toolkit is built in. Instead it takes a WindowRunner. The command needs one to pass along. I add a windows field to Invocation, give Run a windows parameter that defaults to empty in the header, and assign it after Parse. Parse's aggregate initializer spells out the extra member. main fills the runner only under CAVIX_WITH_QT, so an empty runner means --gui is refused. The code that plays dialogs still needs a look to make sure it uses inv.windows.

The tests should check the exact prefix "cavix: internal error: x" and that rt::Error(5, "x") still prints "cavix: error 5: x". A failed assertion's message should name the reason, the condition and the file and line.